Several backup test files each carry their own private copy of the same small helpers. One reads the sorted lines of an ini section, one sorts a list, one checks that an error-priority syslog line was logged, and one dumps all logged errors for failure messages. The copies have drifted. The log check takes a module name in one file, a fixed "updater:" prefix in another, and a raw head in a third, and they measure message length differently. I want one shared definition that all of these tests use, so the tests match log lines the same way and a fix lands once.

Today the backup set tests define SectionLines, Sorted, Logged and Errors inside their anonymous namespace. The migration tests define the same four, and the rsync tests define Logged and Errors. SectionLines and Sorted are the same text in both files that have them. Errors is identical in all three. Logged differs. The set tests take a module and append ":" before the prefix check. The migration tests hard-code "updater:" and take only a tail. The rsync tests take a head and a tail and also require the message to be at least head plus tail long, while the other two only require room for the tail.

The root problem is copy-and-paste. Each file grew its own flavour of the log check, so the same expectation reads differently from test to test. A change to how a message is matched would have to be made three times. I want a single header that the backup tests include, with the helpers in a small namespace that each file pulls in through a using-directive inside its anonymous namespace.

For Logged I take the rsync shape, a head and a tail. It is the most general of the three: the module form and the "updater:" form are both just a particular head. Appending ":" inside the helper would hide part of the prefix from the caller. Instead the callers spell it out, "netbkp_conf_set_one:", "backup_conf_get_all:", "backup_conf_free_all:" and "updater:". Keeping the colon matters, because without it "backup_conf_get_all" would also match a message from a longer function name that merely starts with those letters.

I also keep the rsync length rule, which requires room for both head and tail. It is at least as strict as the other two, and the current expectations don't appear to rely on head and tail overlapping. If some message only matched under the looser rule, that would be a test relying on an accident, and I would rather see it fail.

SectionLines moves over unchanged. It finds the header either at the very start of the text or after a newline, so a header embedded mid-line is not taken. It collects lines up to the next line starting with '[' or the end of the text, sorts them, and returns {"missing"} when the section is absent. That behaviour is what the existing expectations compare against. The shared header needs the standard includes for string, vector and sort, plus the syslog priority, and board_test.h for boardtest::SyslogMessages. The test build probably needs no new source file, since these small helpers can live inline in the header. Any other file that defines a helper with one of these names while also pulling in the namespace would get ambiguous calls, so the remaining backup tests still need a look.

In the set and migration files, every call to Logged is rewritten to the two-argument form with an explicit colon-terminated head. The migration file's single-argument calls gain "updater:", and the module-name calls in the set file gain a trailing colon. No new behaviour is being tested. What has to hold is that every existing expectation still passes with the shared helpers. That pins down that the colon-in-head convention, the stricter length check and the section reader all match the log lines and file contents these tests already expect.